When a loader hands over names it no longer needs, such as the command-line list, registering each audio file still copies the name even when it is already in the form the record stores. That costs time on loads of thousands of headers. A caller that gives up its string should have the record take that string over, with no copy, whenever no conversion is needed. The record, the ids and the log and status messages must stay exactly what the const-reference entry produces today.

Today AUDIODATEI_NEU takes the name as a const reference and passes EXCHANGE_PATH(path_in) into new_file, which takes its path by value and moves it into the record. For a name already in exchange form this still builds a fresh string, and the loader can only lend its names. I plan to add an rvalue overload. If the name is not in exchange form, it goes through EXCHANGE_PATH as before. If it is, the string itself is moved in. new_file will take path as std::string&&, so both calls bind without an extra move. I prefer an overload to changing the const-reference signature, because other callers still keep their names.

The catch is aliasing. In the moved branch, path_in and path are the same object, so new_file must read path_in (for ORIGPFAD and any messages) before it takes path over. I will record that contract in its comment and check the body against it. The loader then moves absolute names into the call, and joined ones too, since they are temporaries. Separately, read_header will call TAKE_HEAP_GROWTH after moving the metadata into the session arena. The test should register each name form, including empty, "_", a drive-style name, an absolute path, and one longer than the short-string buffer, once kept and once handed over. It should then compare PFAD, ORIGPFAD, ID, OFFLINE, the returned id and all log and status lines.